Long lines in the job log window get cut short. A message that names a listing's line and says what to fix gets clipped to the width of the log's first line. Every line should be readable in full, with the list scrolling sideways as far as the longest line needs.

Today JobLogWindow sets ListBox1_ to uniform item sizes. The view then sizes every row from the first item and takes that width as the content width. If the first line is short, such as the "> Zetra" header, every longer message after it gets clipped or elided, and the horizontal scroll range never reaches the end. A compiler error naming a line and a fix is exactly where losing the tail hurts. Widening the window wouldn't help, since the cause is the sizing assumption itself. So I turn uniform sizes off. To keep a long log cheap to lay out, I switch the layout mode to Batched. I also set the text elide mode to ElideNone so nothing gets trimmed with an ellipsis, and make the horizontal scroll bar as-needed.

A test should add a short first line, let the list lay out with only that line, then add a long line. It should check that the scroll bar maximum plus the viewport width covers the long line's advance in the list's font, and that the elide mode is none. The test file will need QScrollBar.